The "capitalise the first letter" helper exists in more than one place: the main form and the limits dialog each have a private copy. The verdict headings also need it. Sentence-style messages should be capitalised by one shared routine, so that every screen behaves the same way.

In the main form, an anonymous-namespace FirstUpper uppercases the first character of a non-empty QString. ShowStatistics uses it to turn the translated statistics note into a sentence, appending a full stop. The limits dialog has an identical private copy for the CheckLimits error text. VerdictHeading in the figures code is about to build its heading from the translated VerdictText and needs the same capitalisation. A third copy would be wasteful, so I'm putting one FirstUpper in the figures namespace and deleting both local copies.

In this file, the call in ShowStatistics has to be qualified as figures::FirstUpper. This file probably already includes the figures header, but I need to check that it declares FirstUpper there. The empty-string guard has to stay. The note itself is still only shown when s.note is non-empty. A test should check that an empty string comes back empty, that only the first character is uppercased, and that text which is already uppercase is unchanged.